The order board shows which orders failed to print, but it gives no hint when an order contains products that belong to no printer group. Those lines never reach a kitchen printer, so they can be missed silently. The board should mark such orders with how many products went unmatched (for example "2 ürün eşleşmemiş"). Each restaurant button should show how many distinct unmatched products appeared in that platform's orders today, with their names in a tooltip. Staff can then fix the product matches before orders go unprepared. The marks should update when matches change.

Today the board tracks only print failures. MarkPrint adds or erases an entry in printFailures_ and calls printMarksChanged when something changed. Nothing records which products of an order fall outside every printer group. The printing side can already find such lines through UnmatchedLines in TicketPrinting.h, which gives the line id and name per order. So the board needs its own map of order row to unmatched names, plus a per-day cache so it does not query every listed order on every refresh.

I am adding MarkUnmatched, to be fed from the kitchen print result. An empty list clears the mark, and printMarksChanged fires only when the stored names actually differ. RefreshUnmatched walks rows_ using the ID, CREATEDATE and PLATFORMTYPE columns and returns if any is missing. It skips rows with a null date or one before todayStart. For each order it has not seen yet it runs one UnmatchedLines query, then records the platform and names in seenToday_. Orders already in seenToday_ are carried over unchanged. seenToday_ is rebuilt from only the rows in today's list, so orders that drop out of the list are dropped from the cache as well. When the matches change, ForgetUnmatched clears the cache so the next refresh queries every order again. I could re-query all rows on each refresh, but that costs one query per order per tick.

There is one subtle condition. When the result is empty, the mark changes only if an erase actually removed something. When the result is not empty, it changes when the stored names differ. The operator[] in that comparison may insert an empty entry, but the assignment right after fills it. UnmatchedToday filters seenToday_ by platform and collects each name once, in the order first met, for the button count and tooltip. That needs std::find, so I should check that algorithm is included.

Tests should check several things. A listed order from today with a no-group product gets marked, and one from before todayStart does not. A second refresh does not query again until ForgetUnmatched is called. A later empty result clears the mark. UnmatchedToday removes duplicates across orders and stays separate per platform.